When double size is switched on, the whole player preview gets doubled: the main window, the equaliser and the playlist editor alike. The classic player only doubles the main window and the equaliser, and the playlist editor keeps its normal size. The preview should behave the same way. The playlist should stay at its 1x size, docked at the left under the doubled windows. Hit-testing, dragging and picture sizing should agree with the new layout, so that clicks land on the right window and exported pictures have the right dimensions.

Today `effectiveZoom` multiplies the zoom by 2 whenever `state.doubleSize` is set, with no regard to the window. `renderPlayer` stacks every window at 1x through `renderAtOne` and then scales the whole stack once. Since one factor goes over the combined image, the playlist gets doubled together with everything else. The fix needs a zoom per window. I'll add a public `windowZoom(window, state)` that returns 2 only when double size is on and the window isn't `PlayerWindow::Playlist`. `effectiveZoom` will take the window as well.

With zoom varying per window, the stack can't be built at 1x and scaled afterwards. `renderPlayer` has to work out each window's width and height at its own effective zoom, then render each one with `renderWindow` and blit it at the running y. The result comes back unscaled. The stack width is the maximum of the scaled widths, so the narrower 1x playlist leaves black to its right, because the stack is filled with `kBlack` first.

The same assumption sits in the callers. `pictureSize` and `PlayerModel::framePoint`/`hitAt` need to add up heights per window times `windowZoom`. `hitAt` should then divide the local point back down. The preview widget must stop applying a single zoom to frame points and clicks, and drags should use the pressed window's zoom. A test should render the full player with double size on and check the 550 width, the 4×116+116 height, that the playlist region matches a plain playlist render at the left, and that the area to its right is black.